When connected, the VPN server can push domain names (connection suffixes and search domains) that OpenVPN applies to the machine's Windows adapter. Profiles should not let a server change how the machine completes short host names. The launched OpenVPN should ignore those pushed options, whatever the profile says.

Right now `openvpn_arguments` returns nine arguments: the service's copy of the config, the auth file, `--auth-nocache`, `--redirect-gateway def1` and `--verb 3`. Nothing stops a server from pushing `dhcp-option DOMAIN`, `DOMAIN-SEARCH` or `ADAPTER_DOMAIN_SUFFIX`, or the newer `dns search-domains`. OpenVPN runs with service rights and passes those names on to the adapter setup it performs. I'll add four `--pull-filter ignore` entries, one per option prefix. Server addresses and other DNS settings still arrive as before.

The entries must come before `--config`. As I understand OpenVPN, pull filters are checked in order and the first match wins. If these come first, a profile's own `pull-filter accept` cannot bring those options back. Checking the profile for such filters would be weaker, because a match I missed would let one through. The process test needs updating: the count goes from 9 to 21, and the exact list places the config and auth paths at indexes 13 and 15.